Opening a design file builds a context menu for every object as it loads, so a design with many objects pays for many menus that nobody may ever open. Positions and sizes read from a file are also accepted without any limit, and extreme values can overflow later arithmetic. Menus should cost nothing until they are used, and stored coordinates should stay within a sane range.

Today TGGraphicControl::Loaded builds the object menu through menu(), and each kind (TGBaseLabel, TGPLabel, TGCounterLabel, TGLineShape, TGLabelShapes) overrides Loaded to call its base and append items. They guard against building twice in different ways: the labels check ObjectMenu() and the shapes keep a menuBuilt flag. Since Loaded runs for every object read from a file, each object gets a menu at load time. I'll make ObjectMenu() const create the menu on first use and call a virtual BuildMenu(QMenu&), with each kind calling its base and then adding a separator and its items. That also makes the scattered guards unnecessary: the menuBuilt members go away, and objectMenu becomes mutable. ShowObjectMenu just calls ObjectMenu(). TGCounterLabel still needs Loaded for UpdateCaption, so it keeps that override, minus the menu code. A MenuBuilt() query lets a test check that loading leaves no menu, while asking for ObjectMenu() builds one exactly once with the right items.

Separately, Left, Top, Width and Height read from a file are unbounded. I'll add a MaxCoordinate of 1 << 20: far beyond any real sheet, yet sums and zoomed values stay well inside int. The properties then use props::boundedInteger with ±MaxCoordinate. In the label code I'll also clamp drawn depths and trim very long captions to what could be visible. Tests should cover out-of-range coordinates in a file and lazy menu construction for each kind.